Every timer tick clears the whole frame to the background, rasterizes every ring again, and asks for the whole window to be repainted. That happens even when only a few small balls move inside a large window. The cost then grows with the window's size, both in our drawing and in what the window system has to composite, when it should grow with what actually changed. I want each pass to redraw and repaint only the pixels that differ from the last frame, and the result must be pixel-identical to a full redraw. A change of size, pixel ratio, pen width or background may still redraw everything.

Today `Cls` reallocates the frame when the size changes and then always fills it with the window's background colour. Each `Circle` call rasterizes its ring straight into the frame. `Frame` simply ends the pass. So every tick repaints every pixel. The form then calls `update()` on the whole widget, which means the window system receives the full area too. For a small pile in a big window, almost all of that work is wasted.

I want the surface to record the pass instead of drawing during it. `Cls` begins a pass on the damage tracker, and `Circle` adds each ring's centre, radius, pen, colour and clipped bounds. `Frame` ends the pass, fills only the damage rectangles with the background, and then redraws every ring that meets them, in call order and clipped to each rectangle. That order keeps overlaps correct. The frame keeps its old pixels between passes, so this gives exactly what a full redraw would. I could instead diff the finished images afterwards, but that still rasterizes everything. Tracking which rings changed avoids that work.

There are several edge cases. The centre has to be snapped to floor(x * scale + 0.5) before it is recorded, so that a ball moving within one pixel compares equal and causes no damage. The whole frame is damaged when it was never drawn, when it was just reallocated, or when the ratio, background or pen width differ from what the frame was last drawn with. I keep those values per pass and per drawn frame. When the frame is null (empty client area, or too large to allocate), `drawn_` is reset and a whole pass still begins with zero size, so the next frame that fits is drawn in full. `Frame` only does work while a pass is open, so calling it twice does nothing extra. `drawn_` is set only after pixels were actually drawn.

Other places need changes too. The recorded ring now carries a pen width, so the damage comparison has to treat a changed pen as a change even when the bounds stay the same. The damage unit test gets a case for that. The form needs a repaint that takes the last pass's damage and converts device pixels to widget pixels, rounding outwards so a fractional ratio never drops a changed pixel. It calls `update()` on that region, or on the whole widget when the damage is whole. The header should expose the last damage and document the behaviour. A diff test should pin down that the incremental frame matches a full redraw pixel for pixel.